The home image tests include a check that depends on how the lens type table is laid out internally, not on what the view model visibly does. It makes harmless reordering or data changes fail for no real reason. I want it gone so the suite tests only behaviour that matters.

The test frontAndBackRingShareTheirPictures builds a HomeImageViewModel, takes lensTypes(), and assumes a fixed order: entries 0 to 2 are back types and entries 3 to 5 are the matching front types. For each pair it requires the same lensImage, switchLines and buttonLines, and a different ringOffset. That checks how the data happens to be arranged, including positions and a count of three. It does not check anything a user sees. Reordering the list, or giving a front ring its own picture, would break it even though the model still works. The other tests in the class, such as selectingWithoutPublishingShowsNothingNew and the layoutChanged checks, work through the model's signals and are probably the right level.

I prefer deleting the test over rewriting it to match pairs by name. A rewritten test would still pin the sharing rule, and that rule is a detail of the table, not a requirement. Nothing else in this file depends on it, so removing the whole method is enough.

This goes with the wider test cleanup, where the separate completion recorders are being replaced by a shared test::Recorder.